Quitting while the program is busy is slow and fragile. If a listing page, the Videos list's thumbnails, a search page, the player's address lookup, a queued download or the update check is still waiting on a slow server, each part stops its own worker only while it is being destroyed. It pumps messages as it waits, so a handler can start new work on a half-dismantled window. Ctrl+Q should end everything promptly and quietly. Every worker should be told to stop at once and waited for while the windows are still whole.

Today the frame's destructor does all the stopping. It hides the window and clears the notices and tray. It calls search_->Shutdown(), which waits for the search runner, and then resets browsing_. Its comment says the queue tab stops and waits for its workers there. Further down, the explorer pane's destructor walks its map and calls WaitPumping on each node's worker. The list control's destructor stops its thumbnail thread. So the waits happen one after another, each only once teardown has reached that owner. None of them is told to stop before then, and each wait pumps messages. While the search view waits, a listing can answer a page and the Videos list can start a new thumbnail thread. That thread may then block on the loader's lock while the media engine's library loads. The explorer pane is also still handing out requests to nodes that are about to vanish.

The root problem is that "stop" and "wait" are fused and happen late. I want to split them. The frame gets a cheap step that only raises flags and a later step that waits while every window still stands. I will add RequestStopWorkers and call it from closeEvent once the event is accepted. It sets closing_ and makes the Videos list and the search list refuse new thumbnails. It tells the explorer pane and the child view's fixThreadArg to stop and tells the search logic to stop. It also aborts detached player requests. Ordering matters: the lists go first, so a page that arrives meanwhile cannot start a thread. StopWorkers then hides the frame so the end shows at once. It repeats the request, waits for the explorer pane's workers, closes the thumbnails, stops the child view's thumbnail completion, shuts down the search logic and stops the downloading shell. Finally it gives detached network requests up to five seconds. The code that ends the application probably needs to call StopWorkers before deleting the frame, and I still need to check that path.

I considered keeping the waits in the destructors and only moving them earlier. But every owner has to be told to stop before any of them is waited on, or the slowest one serialises the rest. A stop flag per owner also guards against work restarted from a pumped handler. So the other files grow matching pieces. CPLListCtrl needs RefuseThumbnails, CloseThumbnails, and a flag that StartThumbnailThread checks. SearchViewLogic splits RequestStop from Shutdown, and FetchPage returns once it is closed. CExplorerPane gains RequestStop, StopWorkers and WaitForWorkers, and RequestVideos bails out when closing_ is set, including after its own pumped wait.

There are edge cases. OnSearchExecute pumps five times before starting a search, and that pumping can run the frame's close. It must check closing_ as well as whether the search view still exists. The explorer pane's wait must copy the worker's shared_ptr under mapMutex_ and rescan. A handler run during the wait may reload the map or replace a node's worker. LoadTree should also wait for workers before swapping in fresh nodes, because a worker may have started while the organize dialog ran.

With the waiting moved out, the destructors only drop what is left. I will mark the frame, the explorer pane, the list control and the search logic with msg::OwnerEnding. A wait that still happens during destruction then counts as a closing fault instead of passing silently. The frame's destructor loses its Shutdown call, and its comments should stop claiming that the tabs wait there.

The test should start every slow kind of work at once against a dripping server: the update check, a remote listing, Most Viewed thumbnails, a remote search, a played video and a queued download. It then quits. It should check that quitting takes under two seconds and that no detached requests are left running. It should also check that no dialog was shown beyond the one question and that the fixture records no closing faults. The search view's unit tests need a deleter that shuts the view's workers down before deleting it, plus a closing-fault check in TearDown.